When uploading a file with the tool's enqueue-upload command by parent and name, there is no way to say "this is a new version of the file already there". Uploading to a name that already exists would not update that file. Instead there should be a `--replace` option. With it, an upload to an existing file name queues that file's next revision, with no second file beside it. If no file of that name exists yet, it uploads as a new file. A folder of that name should be refused with a clear error. Combining `--replace` with `--item`, which already names the file, is a usage error.

Today enqueue-upload takes --file, --parent and --name. Used alone they describe a brand-new file under the parent. It also takes --item to target a specific existing item. So a user who wants to push a new revision of "a.txt" in Docs has to first find its item id. Without that, they risk another file named a.txt appearing next to the original. I want --replace to do the lookup at enqueue time. It resolves the name among the parent's children. If it finds a file, the queued upload becomes a new revision of that item, just as if --item had been given. If nothing by that name exists, it stays an ordinary new-file upload. This keeps the queued operation in a form sync already handles, and sync itself needs no changes. Deferring the lookup to sync time is the other option, but the existing --item path suggests resolving early. Doing it early also lets errors come back right away.

There are edge cases. A folder with that name has to be an error, and the message should read "Docs is a folder on the server, not a file to replace", with exit code 1 as for other runtime failures. --replace together with --item is redundant and contradictory, so it is an argument error with exit code 2, like other usage mistakes. The option parsing and help text need updating. The name lookup probably reuses whatever the tree/outline code uses to list a parent's children.

The test should set up the case, then sync. Run one --replace upload onto existing a.txt and one onto absent b.txt. The outline of Docs must then list exactly a.txt and b.txt, both 11 bytes, with no duplicate a.txt. get-item a must show a revision_id different from before and a content_hash equal to the sha256 of "hello again". Then the test checks the folder refusal and the --item conflict exit codes.